The Polish translation table is missing the new strings that other languages are getting: hard-link size attribution notices, partly-read folders, filesystem-used versus scanned totals (deleted-but-open files, space the scan didn't find), the "count every hard link" setting, and the scan-history retention explanation. Without them, Polish users see untranslated or empty text in these new disk-accounting features.

The kPolish table in vellora::i18n_tables is a constinit designated-initializer list of Translations fields. It currently stops at tab_limit before the plural function pointers, and at date_format at the end. The English, Spanish, French, German, Dutch and Portuguese tables are gaining link_counted_elsewhere, link_counted_here, link_list_mark, shared_outside, partly_read, fs_used, fs_deleted_open, fs_not_found, setting_count_links, and history_retention. The Translations struct probably declares these fields in that order. Designated initializers must follow declaration order, so I place the nine disk strings after tab_limit and history_retention after date_format, the same as in the other tables, with the same section comments.

Each new string that takes a value must keep exactly one {} placeholder, because the formatter fills it: shared_outside, partly_read, the three fs_ lines and history_retention. The other strings take no value and need none. For Polish I use "dowiązanie twarde" for hard link. "Odczytany częściowo" uses the masculine form and assumes it refers to a folder (folder is masculine). A test that walks every language table should check that none of these fields is empty and that placeholder counts match English.